The engine's public interface still hands out its raw window state and timer-tick handlers, so anything holding the engine can read or overwrite download counters, line tables and modes directly. We want those internals off the public face, so callers only use the operator-facing calls. The tests that now prime and inspect that state still need to reach it.

At present the response-dispatcher tests arrange a download by writing straight into t.engine.state. Their setUp loads HexLines, LineCount and VerifyMode, primes one line with sendNextLine, then sets VerifyMode, DownloadActive and DownloadRequested. repliesMoveTheDownload then reads back VerifyMode, DownloadActive and LineIndex through that same member. That only works because the engine exposes its WindowState publicly. The sibling test files do the same, and the download and port tests also call probeTick and receivePollTick on the engine as if they were public operations. Once the state and tick handlers move off the engine's public surface, every one of those accesses breaks. That is the point of the change.

I would rather not keep a public accessor "for tests", because that leaves the door open to production callers. So the TestEngine fixture gains a separate handle, t.inside, that reaches the internals. Every test then routes state and tick access through it. Operator-level calls such as setRtu, sendNextLine, openPort, answer and progressPosition stay on t.engine, so the tests still exercise the real public path. In this file the change is purely mechanical. The preset values, the single priming sendNextLine and the expectations stay the same, so the assertions on answer(), the state tuple and the port writes should hold unchanged. I still need to check that every other file touching engine.state or the tick handlers is updated together.